Converting a Unix time past 2107 to a DOS date gives the wrong year. The year field overflows and wraps, so a date like 2110 comes out as 1982. Such times should clamp to the last moment the DOS format can represent, not wrap into the past.

unix_to_dos_time converts the seconds with localtime_r. It already clamps anything before 1980 (tm_year < 80) to 1 January 1980 at midnight. After that it packs (tm_year - 80) into the top seven bits of the date. Nothing stops that value going above 127. The excess spills past bit 15 and is lost in the cast to uint16_t, so the year wraps. For tm_year 210 the offset is 130, which becomes 2, which is 1982.

The fix mirrors the lower clamp. When tm_year is greater than 80 + 127, I return year offset 127, month 12 and day 31 as the date, and 23:59 with seconds field 29 (58 s) as the time. The date is the last day the format holds. I clamp rather than fail because callers expect a stamp back.

The test sets tm_year to 210, runs it through mktime, and checks that the date equals 127<<9 | 12<<5 | 31. The existing 0x5A21 check should keep passing, since that date falls well inside the range.